When a window holding a query list is deleted while the list still has an open server cursor, closing that cursor can let the window's pending events run. Those events then reach the list's children while they are being destroyed. Deleting the window should close the cursor without delivering queued events. The only exception is a close that genuinely takes long. This must hold even after the current slot has already used up its short quiet wait.

Today StreamModel's destructor calls releaseSource() unless the application is closing down. That call probably goes through Wait::run. Wait::run waits quietly only for quietWait(), which is whatever remains of the 40 ms a slot's statements share. If that budget is spent, or the close takes longer, a Waiter starts and the event loop runs. Inside a widget's destruction, that means queued events reach children that are half gone.

I'll give Wait::What a quietMs field, where -1 keeps the current shared budget. Wait::run will use the field when it is set. The destructor will then run the release itself with listWait(db) and quietMs of 1000, so events come in only if the close takes over a second. If the connection is invalid, it releases directly. I prefer this to skipping the wait entirely, because a stuck server must still leave the window responsive after the long wait.

The test should fill a list with a page of one row and spend the quiet budget with a 60 ms sleep. Before that sleep it queues a zero-delay timer, and after it deletes the window. It checks that the timer has not fired, then fires after processEvents. It should run against every engine.